The recorder fault tests repeat the same setup in almost every test: a scratch home, a private sound server with a started check, a scratch path, a counting subscriber, and a local helper that starts recording and waits for audio. The main recorder tests already have a fixture that does nearly the same job, so the two copies can drift apart. One test sets PULSE_SERVER and only unsets it on its last line, so a failed assertion earlier in the test leaves the variable set for later tests. The fault tests should share one setup with the other recorder tests and should always restore the environment.

In this file, most fault tests build their own ScratchHome and PrivatePulseServer, assert that the server started, make a CountingSubscriber, and form home.path() + "/scratch.caf". They then call the file-local recordInto, which takes the path, the counter twice (once as a reference, once as a shared_ptr), and optional Options. A second local helper, threadsEnd, drops the recorder and waits up to 3s for the weak pointer to expire. The other recorder test file has its own RecorderTest fixture with startRecording and finish. Those do the same work but cannot take Options, and they build the path in SetUp. Two copies of "record and wait for a quarter second of audio" will drift. I want one fixture in CaptureTestSupport.h that both files use.

So RecorderTest moves into the support header, with gtest, MySystemCaptureRecorder.h, PrivatePulseServer.h and platform/Log.h included there. startRecording gains an Options parameter with a default value, which covers BlocksLargerThanTheDequeueBufferArriveWhole and its 65536-byte captureBlockBytes. threadsEnd becomes a static member, and finish is written in terms of it. The path becomes a member initializer built from home, which works because home is declared before path. The counter is only ever a shared_ptr member, so the duplicated reference argument goes away. LogCapture becomes a fixture member. That suits ServerKilledDuringCapture and NeverPlaysThroughIntoTheCaptureDevice, which used to create one themselves. The other tests do not read the log, and carrying an extra capture there should do no harm, though I should check that LogCapture has no side effects that matter.

I considered keeping recordInto and simply calling it from both files, but the fixture removes four to six lines of boilerplate per test as well as the helper. Tests that need no server should stay plain TEST instead of TEST_F. NoSoundServerFailsInitAtOnce is one of them: it must run with no reachable server, and the fixture would start one. MissingCaptureDeviceFailsInitWithTheLoggedLines keeps its own setup for the same kind of reason.

The PULSE_SERVER handling is a real bug. setenv runs at the top of the test, unsetenv runs at the bottom, and any assertion in between skips the cleanup. A ScopedEnvironment guard restores the variable on every exit path. That type probably lives in the support code already; if it does not, it needs a look. For LinkPlantedAtTheScratchPathIsNotFollowed, the ad hoc ofstream and ifstream code gives way to TemporaryDirectory::write and read from the platform tests. The old ifstream >> text only read the first word, so a whole-file read is a stricter check. The device test file makes the same switch from its local readText. Once <fstream> has no users here, its include goes.

The other recorder file drops its private fixture. Its startRecording compared against kRate / 4, and the shared version uses 44100 / 4, which is the same value. Its SetUp assigned the path, which the member initializer now does. There StateChangesFollowTheStateMachine and StopIsFinal merge into one test, and the counter has to be subscribed explicitly because that test calls init directly.

The tests should still check the same things as before. The killed server must not hang the recorder. stop must return promptly while the server is stopped with SIGSTOP. The victim file must still read "precious", and lstat must show a regular file at the scratch path. Play-through must stay off, and the default sink must be unchanged. Both worker threads must release the recorder within the 3s wait. The PULSE_SERVER variable must be gone after the no-server test no matter how it ends.